Kept scans live inside the results view today. The view owns the collection and the tree-lookup helper, and it answers the folder tree's questions itself: a kept folder's size as text, its sub-folders, and how a path should be displayed. That ties what the program knows about the disk to a window. None of it can be exercised without a view, and the frame has to go through the view to reach it. Kept scans and the questions about them should belong to the document's model. The view should hand finished scans over and ask that model for answers, and nothing the user sees should change.

Right now CTallvaneView holds a CKeptScans m_kept and a mutable CKeptFolderFinder m_keptFinder. When a walk finishes, KeepFinishedScan takes m_pScanStore and gives up unless the store is finished and the rows are complete. It then sets the budget from CRegSettings().GetKeptScansMegabytes() shifted by 20. It runs KeptParentLacking, which walks up the parent folders through ParentFolder and FolderDisplayText. If the first kept folder it meets was entered whole (none of kLink, kUnreadable or kSubFoldersLeftOut), that folder is marked changed. Then the store is kept. KeptSubFolders, KeptSizeText, DisplayPath, MarkKeptChanged, DropKeptScans and KeptScans all forward to m_kept. None of this is about windows. It is the disk's state, and it lives in a view only because that is where the scan ended.

I want all of it on the document's disk model, reached through Model(), which returns ModelOf(*this). The view keeps only what it actually does: accept a finished store and show a kept folder in the list. KeepFinishedScan becomes a check that there is a model, followed by a call to pModel->KeepWalk(store, time, budget). The budget still comes from registry settings here, because the model should not read the registry. The parent-lacking logic moves into the model's keep step, which drops this file's include of folderpath.h. ShowKeptFolder asks pModel->ShowFrom(path, nFolder) in place of m_kept.Find. Without a model it returns FALSE, just as it does when no scan holds the path. I could instead have left m_kept in the view and given the model a pointer to it. That keeps ownership tangled, though, and the frame still could not ask anything without going through a view.

There are edge cases to keep. A view without a document model keeps nothing, so a finished scan is simply dropped. That is acceptable, since the header comment says nothing is known beyond the rows then. The early return has to test the model before the store is used, but m_pScanStore should still be moved out first so the view does not hold onto a store. The first-found-holder rule for marking a folder changed must come over exactly: an unreadable or link folder, or one with sub-folders left out, is never marked.

Several other places change with this. The header loses m_kept, m_keptFinder and the forwarding methods, and gains Model() and UserPath(). The size text moves to the frame, which builds it from KeptFolderBytes with g_wndReport.IsSizeOnDisk() and the static SizeNumberText. The kept folder finder and folderpath move under model/. Callers of MarkKeptChanged, DropKeptScans and KeptScans (the shell command handling, scan-file opening, and so on) need a look so they go through the frame's GetModel.

Tests can now drive the model with no window. Each change should produce exactly one observer hint: a keep sends kKeptScansChanged, a mark sends kFiguresChanged, and queries send none. The tree's answers should come from kept scans until a folder is marked, at which point sub-folders are no longer known. A folder inside an unreadable parent must not mark that parent. Dropping walked scans should leave scan files and their display paths intact.